When several handsets are plugged in, the modem-port wait takes whichever modem port the system lists first, not the port of the handset that just switched over to its modem. It also rebuilds the port's path from a fixed pattern ("/dev/ttyACM%i", or "\\.\USB%i" on Windows) instead of using the path the system reports. A run can therefore open the wrong handset's port, or a path that does not exist. The wait should take the modem port on the USB port the handset sits on and open it under the system's own path. An operator-set port pattern should still take precedence.

Today `FindPhonePorts` reads only the names from `PhonePortSource::PortNames()`. It keeps the number each name carries, as read by `PortNumberOf`, and stops once it reaches `capacity`. `DiscoveredPhonePort::FindFirstPort` logs and returns the front number, and the path to open is built later from that number through a pattern, with `DefaultPortPattern` as the fallback. `PortPresent` checks whether the number is still in the list. So the number is the only thing that survives discovery. That loses two facts the device tree already knows: the real node path, and the USB port chain the modem hangs on. Without the chain there is no way to tell which modem port belongs to the handset that just went over to its modem. Without the real path, any system whose node does not match the hard-coded pattern gets a wrong name.

I'll have the source hand over whole ports: the name the rules read, the path, and the USB port path, which is empty where it is unknown. `FindPhonePorts` then keeps what a port needs to be opened: its path, its USB port path and its number. It still filters on `PortNumberOf` and still caps at `capacity`. The locator's question becomes `FindPort(usbPortPath)`. With an empty argument it returns the first port found, as before. With a chain given, it returns only the port on that chain, or nothing yet. A common `Listed()` step applies the operator's pattern through `FormPortName`, and only when a pattern is set. An empty pattern means the port opens as the system names it, so `DefaultPortPattern` has no reason to exist. I prefer this to keeping the number-plus-`PortName` pair and adding a chain lookup beside it. Carrying one value from the wait to the open removes the chance of recomputing a path that differs from the one that was found.

`PortPresent` now takes the whole port and checks whether an equal port is still listed, so a re-enumeration that changes the path or the chain counts as the port having left. The base class default asks `FindPort` with the port's own chain and compares paths. `FixedPhonePort` ignores the chain. It returns its configured path with an empty chain and number 0, and it still checks only that the file exists. The log lines have to name the chosen path and say whether the port was the first or the one on a given USB port. Each temporary string used there lives until the end of its full expression, so `c_str()` is fine.

Other code has to follow. The header needs the new port types and the changed interface. `SerialPortSource` must fill in the path and the USB port path. The test fake needs a list of chains alongside its names. Every caller of `FindFirstPort`, `PortName` and `DefaultPortPattern` probably needs updating to pass the handset's chain and to open the returned path. I still need to look through those callers.

Tests should pin down several things. A real-tree source should list the modem with its "/dev/ttyACM3" path and its "1-2" chain. `FindPort()` and `FindPort("1-2")` should both return that port, and `FindPort("1-1")` should return nothing. With two fake ports, the chain should choose between them, and a chain that is absent should give nothing. A pattern should replace the path but keep the chain and the number. `PortPresent` should turn false once the port drops out of the list. The existing number-filtering tests keep working by mapping the found ports back to their numbers.